Our test helpers each write recording sets in their own way. The helper that builds a recording from settings and per-channel code lists opens files itself, and when a write fails it quietly returns an empty path. Other helpers check writes differently or not at all. A broken fixture should fail the test at the point of the write, not show up later as a confusing assertion about an empty path or missing data. I want this helper to write its ".ros" and sample files the same way as the rest of the test suite, while keeping its current signatures and behaviour for callers.

Today writeCodes opens a QFile and compares the count of bytes written to the size of the codes. writeRecording builds the stem with QDir, opens the ".ros" and returns an empty string if that open fails. It never checks whether the header write is complete. It then walks at most four channels using its own list of ".rca".. ".rcd" extensions, skips channels with empty codes, and returns empty if a sample write fails. So a failure is signalled by an empty path, a short header goes unnoticed, and this file keeps a second copy of the extension list and the file-writing code.

The recording-set builder header is becoming the single writer. Its writeRecording takes a header QByteArray plus one QByteArray per channel, skips null entries and fails the test if a file cannot be written whole. I'll keep RecordingContents and this writeRecording overload as the public face. It will format the same PARAMETRY header, turn each channel's codes into bytes, and hand everything to that writer. The two overloads take different numbers of arguments, so the call is unambiguous. I'd rather delegate than patch the error checks in place, because patching would leave two sets of file-writing rules in the tests.

Edge cases. An empty codes list must become a null QByteArray, not an empty non-null one, or the channel would get a zero-byte file instead of no file. A small bytesOf conversion handles the non-empty case. The channel cap moves to the builder, which stops at the size of kRecordingSampleExtensions. That is probably four, but I should confirm it. writeCodes keeps its bool result for existing callers, now derived from whether the shared writeFile raised a fatal failure. I should check that writeFile really asserts rather than only expecting. The returned path is now always the ".ros" path, so any caller that tested for an empty result needs a look.

Tests should pin down three things. A channel with empty codes leaves no sample file. The written bytes match the codes exactly, in A-to-D order. The ".ros" text carries the four settings as before. Other fixtures, the small recording, the CLI recording and the print tests, move to the same writer at the same time.